When one of the project-reader or IDE-project parameterised tests fails, the output does not identify the case clearly. GoogleTest prints the parameter struct as a raw byte dump, so I have to count positions in the list to find which case broke. Failures should name the case instead.

The reader cases also leave the comment count at its default of zero for project sources that contain a `{Form1}`-style comment, so that count is not really checked. The package case's expected list should match the order in which the reader now reports the files.

`ReaderCase` and `IdeCase` are plain structs passed through `WithParamInterface`. With no printer for them, GoogleTest falls back to dumping their bytes when it reports a failing parameter. Both structs carry a `name`, so a `PrintTo` overload for each that writes only the name is enough. GoogleTest finds it through argument-dependent lookup, so it belongs in the same namespace as the struct. The same one-line printer goes on the other parameterised suites that have a `name` field, such as the blanking, classify and failing-solution cases. That keeps every suite's failure output consistent. I prefer this to an `operator<<`, because a stream operator would leak into ordinary code, and the name is all a reader of the failure needs.

`ReaderCase` ends with `int64_t comments = 0`, and most cases rely on that default. The single-unit program with `Unit1 in 'Unit1.pas' {Form1}`, the `UnitWithItsForm` case built on `kUnit1Program`, and `GroupReadsItsFirstProgram` all read a project source that carries one brace comment. Their expected count should be 1, not the default. I need to confirm that `kUnit1Program` and the group's first program really contain exactly one such comment. Cases without a comment can keep the default.

The package case lists a unit under `lib/` and one at the top level, and its expected result is an ordered list. I am changing it to put `unit lib/Other.pas` ahead of `unit PackUnit.pas`, with `form lib/Other.nfm` still last. That should match what the reader reports now, probably because units come out in a sorted or otherwise changed order rather than source order. Before settling on it, I want to check where that ordering comes from, so the test pins the intended behaviour and not an accident.

The tests should pin three things: readable case names in failure output, a comment count of exactly one for the form-annotated program sources, and the `lib/Other.pas`-before-`PackUnit.pas` ordering of the package result.